Open ROM and Save ROM misbehave on unusual files. Picking a directory, a pipe or a file of 2 GiB or more releases the ROM already loaded, reports that memory ran out and closes the main window, when it should say the file cannot be opened and keep the current image. A very long path is cut short, so a later Save could write to a different file. Save also replaces a write-protected ROM instead of refusing it. Fix these, and let users check how Open ROM sees a file from the command line with `ts2tool info ROM`.

Today OpenRomChosen opens the path with fopen and treats only a failed open as "cannot open". After that it drops romAlloc and gROM before it knows the length. When FileLength returns a negative value the allocation is skipped, and that case is reported as kMsgNoRomMemory, which also closes the main window. So a directory, which fopen may well accept, or a pipe or a file of 2 GiB or more ends the session and throws away the image that was loaded, even though no memory ran out. The path is also stored as path.substr(0, kPathMax). A path longer than that limit becomes a different path, and SaveRomFile1Click writes to whatever gROMPath holds.

I want the reading done by a single function that returns one of three outcomes: Ok, CannotOpen or NoMemory. The ts2tool `info` command can then use the same function and see a file exactly as Open ROM sees it, and the form only has to react to the result. Directories and lengths that cannot be told count as CannotOpen, which keeps the earlier image and path as the fopen failure already does. Only a real allocation failure still releases the image, shows kMsgNoRomMemory and closes the window, as before. The nothrow allocation, the minimum of one byte for an empty file, and zero-filling a short read all carry over. The header size comes from a shared helper, which probably keeps the rule that bit 0x200 of the size means a 512-byte header. Installing and releasing the image become small helpers, so that romAlloc and gROM can never get out of step. FormClose and the wrong-title path use them too.

The title check moves into HasGameTitle, which works on RomData(). A file too short to hold the 15 bytes at kTitleOffset still fails the check, so the "file too short" rule stays in one place. gROMPath is assigned only after a successful read, and it is the whole path with no truncation. I should check whether kPathMax is still used anywhere else once this cut is gone.

For saving, WriteFileAtomic writes a temporary file and replaces the target with it. Because of that, a file with no write bits at all gets replaced whenever its directory is writable, where a plain fopen for writing would have failed. I could change WriteFileAtomic itself, but other callers may depend on how it behaves now. A permission check in front of it, inside the Save handler, is narrower. It looks at owner, group and others write bits through std::filesystem and treats a status error or a path that is not a regular file as not protected, so those cases still fall through to the normal write and its own error. When the check refuses, WriteFileAtomic is never called, so error stays empty. The message branch must treat an empty error the same way as "cannot create" and show kMsgSaveOpenFailed. gROMModified is left alone, so the prompt when the window closes still fires.

One edge case: the check goes by permission bits, not by what the process is actually allowed to do. A file that only its owner may write counts as writable even when someone else runs the program, but in that case WriteFileAtomic's own failure still applies.

Tests should cover the following. Opening a directory, or a path that does not exist, keeps the previous image and gROMPath and does not close the window. A forced allocation failure releases the image and closes the window. An empty file and a file shorter than the title are rejected as the wrong ROM. A size with bit 0x200 set gives a 512-byte header offset. A path longer than the old limit is saved back to exactly that path. Saving to a file with no write bits shows the open-failed message, leaves the file's bytes unchanged and keeps gROMModified set. `info` should print the file size, the header size, the title or null, and title_ok.